The folder-to-project trigger translation accepts only one way of finding the folder's project: comparing PROJECT.PROFILE_ID with the new item's PARENT directly. PARENT is a document number and PROFILE_ID a profile's SYSTEM_ID, so the correct trigger maps the parent through PROFILE first. Today that correct text, in T-SQL or PL/SQL, is refused as a syntax error. Both forms should be accepted, since libraries may still hold the old one. Also, object_id() should resolve a name without an owner the way the server does, in the login's default schema. The Oracle catalogue should also offer ALL_OBJECTS.

Today the header documents translate() as recognising two PL/SQL bodies. Both compare PROFILE_ID with :NEW.PARENT, and the T-SQL text compares it with (SELECT PARENT FROM INSERTED). Any other trigger text is refused as a syntax error. The flaw is in the direct comparison. FOLDER_ITEM.PARENT holds a document number, not a profile's SYSTEM_ID, so the only comparison of like with like goes through (SELECT SYSTEM_ID FROM [OWNER].PROFILE WHERE DOCNUMBER = <parent>). A DBA who writes that correct trigger gets a syntax error back from us.

I don't want to drop the direct form. A library may already hold it, and it has to keep running with its own meaning. So the parent position becomes a small set of accepted forms, direct and mapped, for each dialect. The matcher records which form it saw, much as it already records owners, the cut number and the text literal. The header comment describes the accepted shape, so I replace the fixed :NEW.PARENT with a <parent> placeholder and spell out both alternatives for PL/SQL and T-SQL. The mapped form carries its own optional "[OWNER].", so owner checking must cover it too. The test helpers that build trigger texts need a parameter for the parent form, so every existing case can also run in its mapped variant.

The second gap is object_id(). For a name written without an owner, the catalogue looks only in the schema attached as owner. SQL Server resolves such a name in the default schema of the login, which is not necessarily the owner. I add a loginSchema callback to TranslationContext, and installCatalogue's object_id() reads the library's policy LOGIN_SCHEMA. The value is trimmed, and empty or missing falls back to the owner, so libraries without the policy behave as before. The lookup runs on each call rather than being cached at registration, so a policy change takes effect without reconnecting.

While I'm documenting the catalogue, Oracle gains ALL_OBJECTS next to ALL_TABLES. Trigger scripts probe for existing objects that way, and the comments on installCatalogue and in the catalogue source should both list it.

Tests should pin down several things. Each dialect accepts both parent forms, with and without owner and in any letter case, and the capture says which form was seen. A mixed or misspelt mapping is still refused. object_id('NAME') finds an object in the LOGIN_SCHEMA schema when it is set, falls back to the owner when the policy is empty or blank, and still returns NULL for an explicit foreign owner. ALL_OBJECTS lists the owner's tables.